Long analyses such as ranking suggestions, robustness runs and verification run on Qt's global thread pool today. Qt also uses that pool for its own work. Overlapping requests can then tie it up and make the window stall. Analyses should queue behind one another, and the window should stay responsive the whole time.

In CSuggestDialog::Start the ranking job goes to QtConcurrent::run with no pool argument, so it lands on Qt's global instance. The robustness and verification runners do the same. Qt draws on that global pool for its own work. If several long analyses each hold a global thread, that work can be starved and the window stops going on. I want every analysis to go to one dedicated pool that all three call sites share, reached through a single accessor in a shared AnalysisThread header. I could raise the global pool's limit instead, but that still competes with Qt. Separate per-caller pools would not make a second request wait for the first.

Each call site only needs the include and the pool passed as the first argument to QtConcurrent::run. The lambda captures and progress callbacks stay as they are. A test should start two robustness analyses back to back. While the first runs, it should check three things: the second is still reported as running, the global pool shows zero active threads, and a 10 ms timer never pauses for long. Then it releases each job in turn and checks that both finish.